The HLS file-read pool is a hidden function-local static inside the live-segment handler. Its lifetime and size sit outside the relay's startup code, and tests cannot pass in their own pool. The relay's startup should own this pool alongside the process's other execution contexts, and hand it to the route.

Right now get_live_segment hands every read to file_read_pool(). That is a static two-thread asio::thread_pool that comes into being on the first request and belongs to nothing the relay's main sets up. The HTTP loops are a similar hidden static inside run_api. So the process's threads are spread across function statics, and nobody can see or control them in one place. My plan is to have get_live_segment take an any_io_executor for file reads. build_router takes that executor too, and the /live/:segment lambda captures it. Main then builds a single Runtime struct that holds the HTTP loops, the file-read pool and the SRT adapter. Because the process exits through finish(), that struct is never destroyed. I am passing an executor instead of a pool reference so that callers can supply any context.

This breaks the current signatures, so the test helpers need updating. get, get_path and the test that fires 32 concurrent requests must all pass an executor. In the test I will give them their own static two-thread pool, sized to match the relay's. The tests should still check that every concurrent request finishes within the run_for window, and that route decoding goes through the real build_router using that executor.